Dialog scenes that have a close button each wire it up themselves, and tests cannot reach the button afterwards. One shared way to set up the common close button, with its normal and pressed looks, is wanted, plus a way to get at it once it exists. That keeps the dialogs consistent and lets tests check the button.

BaseScene already has helpers for buttons. SetupStateButton takes a ControlId, a button reference, texture names and an offset. There are also shared sound and music toggles built from the "cmn_button_*" textures. The close button has no helper like these, even though the base class already holds it as m_closeButton. I will add SetupCloseButton(PointF offset). It goes through SetupButton with ControlId::Close and the textures "cmn_button_close" and "cmn_button_close_hl". SetupButton wants a Button*&, but m_closeButton is stored more loosely, as a GUIElement judging by the getter. So I cast it into a local Button*, pass that in, and write it back. The other option is to change the member's type, but that probably touches other code.

I will also add GetCloseButton() so callers and tests can reach the button. Each dialog that builds its own close button probably still needs to be switched over. A test should set up a scene and check two things: GetCloseButton is non-null, and it sits at the given offset with the right textures.